Today a user can only look at one decision file at a time, so telling which of several decisions is surest means opening each one in turn. The user wants to pick other decision files from the File menu and see them next to the open one. They should appear in one table ranked by certainty, with a point for each placed further right the surer it is. The chosen files must only be read, never changed.

The Program header holds the shared state that windows read when they open: the current printer, recent files, the opener, and claimOther for reaching another data file. Nothing in it can say which decisions a comparison should cover, and WindowId has no entry for such a window. I'll add Comparar to WindowId, and a QStringList filesToCompare that the menu fills with the open file first and the absolute paths of the chosen ones after it, skipping duplicates. The comparison window then only reads that list and needs no constructor arguments beyond the program. The new window probably needs the keys derived at earlier openings to open the other files, so I'll expose keptKeys() on Program, built from keptKeysFolder(), rather than have the window work out the cache location itself.

Choosing several files needs an openFileNames on FileDialog whose fake answers with one file per line. The window registry also needs a case for the new window. A test should pin down that the menu opens only Comparar, that the grid ranks the three decisions by certainty with points moving further right the surer they are, that the other files' checksums stay the same, and that no failure label shows. Picking only the open file has to give a warning and not open the window.